kavo-ctl writes the channel range as a literal "1 to 4" in its help text and in the "needs" messages for on, off and cancel. Only the "no such channel" error builds the range from the channel count, so the texts can drift apart if the count changes. That error also mangles what the user typed: "kavo-ctl on %2" reports the channel as "4" instead of "%2". Every message should give the range from one place, in the same words, and the user's word should always be echoed back exactly as typed.

Right now the range appears in three forms. The Usage raw string says "switch channel N (1 to 4) on". The Commands table gives on, off and cancel a `needs` of "a channel number, 1 to 4". The bad-channel error in parse is the only place that uses core::ChannelCount, and it does so with two chained .arg calls: first positional[0], then the count. Chaining is the cause of the echo bug. If the user types "%2", the first .arg leaves "channel \"%2\"; channels are 1 to %2", and the second .arg then replaces both %2 markers with the count. The fix is to substitute both values in one call, .arg(positional[0], channelNumbers()), which does a single pass and never re-reads text it has already put in.

I want one small function that returns "1 to " plus the count, and every text should call it. The Commands table is a constexpr array of Command structs whose `needs` is a const char*, so it cannot hold a string built at run time. I leave `needs` empty for commands that take only a channel number, and add a needs(const Command&) helper that falls back to "a channel number, " plus the range when the field is empty. The "at" entry keeps its own literal. Its example "kavo-ctl at 3 18:00:00" uses a real channel rather than the range, so it can stay fixed. all-on, all-off and status already have empty `needs`, but they take no arguments, so the "needs" error should never fire for them and the fallback text cannot reach them.

For the help text I turn Usage into a template with %1 where the range goes and fill it in before printing. That converts it to a QString, so print now receives .toUtf8() of the result. I still need to check that print accepts a QByteArray, and that Usage has no other '%' markers that .arg would fill by mistake.

A test should pin the echo bug: "on %2" must report "there is no channel \"%2\"; channels are 1 to 4". The existing rows for "01" and "x" should keep passing unchanged. Tests should also check that the "needs" messages for on, off and cancel still read "a channel number, 1 to 4", and that --help still shows "(1 to 4)".